Today a session can only be saved as a Velmora dump or a plain log file, so a capture cannot be opened in Wireshark and inspected with its dissectors. Users want a File menu command, "Save Capture...", that writes the session as a pcapng file Wireshark can open and dissect. It should behave like Save Dump. It runs in the background with progress, refuses to start a second save while one is running, and is waited for when the window closes so that no file is left half-written. The existing Save Dump item and its Ctrl+S shortcut stay as they are.

The main window owns one DumpSaver, made in the constructor. menuSaveDumpClick hands it mmLog->document(). isSavingDump reports its isSaving state, and closeEvent calls its waitForSave before FormClose so a save in flight finishes first. DumpSaver hard-codes its dialog title, filters, object names and progress text, and it always writes the raw snapshot. That leaves no way to produce a different format without copying the whole class.

The saver is being made generic around a description of the kind of save: a name, titles, filters, busy text, a file-name function and an optional content transform. With that in place I add a CaptureSaver beside the dump saver rather than extending the dump dialog's filter list. A second filter would mix two unrelated formats under one title and one set of texts. It would also tie the pcapng conversion to a file-type index, which is fragile. A separate object gets its own dialog, progress window and last-used path.

On the window side, I create m_captureSaver in the constructor and add a "Save &Capture..." item under File with a tooltip explaining the pcapng purpose. It gets no shortcut, since Ctrl+S stays with Save Dump. The new item calls m_captureSaver->save on the log document. isSavingDump has to become true while either saver runs, and closeEvent must wait on both. Otherwise closing during a capture save could cut the file short. The header needs the forward declaration, the slot, the action and the member pointer. The menu-layout test should expect the new entry after Save Dump with no shortcut text. Further tests are probably worth adding to pin the busy refusal and the close-time wait for the capture saver.